Two tests in the Marquardt fit engine suite each build the same linear least-squares problem inline: two residuals r = p − (1, 2), whose solution is (1, 2). The fixture is written out twice, word for word. Any change to it, or any new test that wants it, means copying it again. Each copy can also quietly drift from the others. I want one shared definition of this problem that tests can reuse. Each test's comment should then explain only what is special about that test.

Right now CallLimitAfterAnAcceptedStepKeepsThatStep and CentralDifferencesFollowAStepBelowTheThreshold each declare a local LeastSquaresProblem named lin. Each sets m = 2 and gives it an evaluate lambda that writes r[1] = p1 − 1 and r[2] = p2 − 2 and returns the sum of squares. Both tests also open with a comment describing those residuals. Neither test changes the problem after building it; they only pass it to Marquardt_Fit.

I'll add a free function, Linear(), just before the first of the two tests. It builds and returns the problem, and it carries a single comment saying the residuals are p − (1, 2) and the problem is solved by (1, 2). Each test then binds const LeastSquaresProblem lin = Linear(). Making it const is fine because the tests only read it. I'm choosing a plain factory function over a gtest fixture class because these tests use TEST, not TEST_F. A factory also fits how a test helper that returns a LeastSquaresProblem would likely be written. The problem holds a std::function-like evaluate member, so returning it by value is cheap and safe. The lambda captures nothing, so nothing can dangle.

The test comments will lose their restatement of the residuals and keep only what matters to each test. The call-limit test keeps the note that the first candidate is accepted and that one call per residual is already over the limit. The central-differences test keeps the cost accounting: no retries, so each iteration costs the Jacobian (2 calls forward, 4 central) plus one candidate. The assertions stay as they are, so the existing expectations on call counts and status should pass unchanged. That would confirm the shared problem behaves exactly like the inline copies.